The rewriter trusts position too much. On a line such as `[Event "X"] [Site "Riga"]`, or a tag followed by a `;` comment, everything after the first tag ends up inside the value. A line that starts with the tag prefix but is not a tag at all still gets rewritten. When Windows files are joined, a byte order mark in the middle of the file hides the tag line behind it, so that line is neither counted nor rewritten. Separately, `-h` and `/?` are not taken as help, and a run with no argument exits successfully, so a script cannot tell that nothing was converted.

Today ConvertLines hands every line that begins with the tag prefix to RewriteKeepingBlanks. That function asks BlanksAfterTail how many blanks follow a closing `"]` at the very end of the line. It strips that many, rewrites, and puts them back. Everything else relies on the positional view: the value runs from the first quote to two bytes before the end. So `[Event "ChR-309"] [Site "Riga"]` and `[Event "EBu#2"] ; note` get the second tag or the comment folded into the value. A line like `[Event ChR-309]` is rewritten as if it were a tag, even though it has no quoted value.

The fix is to find the line's actual shape before rewriting it. I'll use a FindTagShape in the tag line code. It allows only blanks between the prefix and the first quote. It skips escape pairs whole, so `\"` never closes the value. It takes as the closing quote the first quote followed by `]`, with only blanks in between. A lone quote inside the value stays part of the value. SetTailAside then cuts the line to `head"value"]`, the form SplitTagLine already reads, and moves everything after the `]` into a tail that is written back after the rebuilt line. I prefer this to widening the blanks check, because no trailing pattern can tell a second tag from text inside a value. It also keeps SplitTagLine and RebuildTagLine unchanged. When the line's closing quote and `]` already end it, it goes straight to Rewrite. Blanks between the closing quote and the `]` are dropped. A line that fails the shape check is left as it is, and the program is told through NotATagLine so it can report or count it. That hook has to exist on TagProgram in every program, which still needs a look.

For the byte order mark: a file's leading mark is already taken by TakeByteOrderMark and copied to the output. A mark at the start of a later line, left by joining files, now stays in front of that line. The line is judged after the mark, but only when what follows the mark begins with the tag prefix. The mark is then written out again before the line. On the first line of a marked file, a second mark is text and must not be stripped. So ConvertLines takes a fileMarked flag and holds it in markTaken. Any line read, or a plain run copied by CopyPlainRun, clears it. I still need to check whether CopyPlainRun stops at a line that starts with a mark followed by the prefix. If it swallows such lines, the new check never sees them.

On help: `--help`, `-h` and `/?` all print usage and exit 0, because the user asked for it. With no argument, usage is printed and the run ends with 1, since nothing was converted and a script has to see that. The order matters: the help test only applies when there is an argument.

The tag line header comments need to describe the shape, not just the two-byte tail. The fuzz harness should stop calling BlanksAfterTail. It can compare the tail that SetTailAside produces with its reference blanks, taking whatever stands before the first quote as the prefix.

Tests should pin down several cases: a line that ends exactly in `"]` comes through unchanged; trailing blanks and control bytes land in the tail; a second tag and a comment go to the tail; blanks before the quote stay in the head, while blanks before the bracket go; a lone quote and escaped quotes stay in the value, including `Smith\"] [Black "Jones"]` as a single value; unterminated or unquoted lines are not tags. One case should check the exact openQuote, closeQuote and tailStart offsets. At driver level I'd want a test for a mid-file mark followed by a tag, a doubled mark on a marked file's first line, and the exit codes for each help spelling and for no argument.